The class that holds the program's Traveller Map imports is called ImportJobs. That name reads like a list of ImportJob objects and blurs the line between one import and the set of imports under way. The class and its header should be renamed to say plainly that they hold the imports now running. Every user should follow the new name, with no change in behaviour.

Today the import form's header includes "import/ImportJobs.h". Its constructor and its m_imports member take a TravellerMapImporter::ImportJobs pointer. The comment above the class also says the import runs "among the program's imports (ImportJobs)". The same type reaches MainWindow (which creates it and connects to outcomeUnseen), ControlView, ScreenEnvironment, the form's source file, the tests and a benchmark. Next to ImportJob, the name ImportJobs is easily misread. So I am renaming the type to RunningImports and the header to import/RunningImports.h.

I am doing a straight rename with no adapter. A typedef or a forwarding header that keeps the old name would leave two names for one thing. The rename touches the includes, the forward declarations in the MainWindow and ScreenEnvironment headers, the constructor signatures, the members, the signal references in connect and QSignalSpy, and the header comment. In one test the includes need re-sorting. Behaviour stays the same, so the test to lean on is the existing import suite. It should build and pass unchanged, including the case where a form made again while its import runs shows that import. Anything still naming ImportJobs, such as build lists, probably needs a look.